Every error report in the route and alias command code, and in the alias store, session-list and volume-name code next to it, writes its own copy of the message: the return class, the number and the full "ZRKCnnnn ERROR ..." text, all at the call site. The same messages (1008, 1011, 1022, 1023) are copied word for word in several files, and the catalogue messages are passed as bare integers. Each message should be defined once, with its class, number and text together. Callers should pick it by name, and what users see must not change.

Today `NotSpecified`, `ServiceText`, `OpenLanCommand`, `zrkc_set_routeinfo`, `zrkc_query_routeinfo` and `zrkc_change_alias` each call `zrkc::SetResult` with a class constant, a number and a literal format string. For 1600 the text sits in a file-local `kNotRegistered` that is printed through "%s". `ReadDeviceRoute` and `CatalogueEnd` take the storage-cluster refusal as a plain `int`, and the two callers pass 1216 and 1217. Nothing links the number to the class or to the "ZRKCnnnn" prefix in the text except care at each site. The same sentences are repeated elsewhere. 1023 and 1011 appear again in the alias store's `WrongUser` and `InvalidParameter`. 1008 appears in its `NotSpecified`. 1022 appears in `com_set_alias`. 1002 appears in the volume-name `RefuseName`. The session-list reader even has its own `Message` wrapper for the same purpose.

My plan is to use one shared message table. `zrkc::SetResult(ri, zrkc::Msg::X, args...)` gives the class, number and format for entry X, and `zrkc::SetResultAs` handles the few places that need a different class. I considered keeping per-file constants like `kNotRegistered`, or the session file's `Message` helper, but both keep the duplication, just one level up. The copies already drift: `RefuseName` bounds the volume name with "%.*s" and `strnlen(name, ZRK_VOLNAME_LEN)`, while `ReadDeviceRoute` prints it with a plain "%s". One named entry per message stops copies from drifting again. For the catalogue I want a `zrkc::CatalogueMsg` type with `ClusterAccessPath` and `ClusterVolume`, so `ReadDeviceRoute` and `CatalogueEnd` can no longer be given a stray integer.

Invalid volume names get a dedicated `zrkc::SetInvalidVolume(ri, name)` helper, not a plain table entry. That keeps the length-bounded formatting in one place. Its effect in this file needs a look. The output should match what `RefuseName` printed, but `ReadDeviceRoute` gave `volume` unbounded through "%s", so a very long name would now probably be cut at `ZRK_VOLNAME_LEN`. That is likely the correct behaviour, but it is the one place where this file's visible output could differ. I also need to check that every table entry uses the same class that call sites used before: PARAMETER for 1008, 1011, 1022 and 1023, UNREGISTERED for 1600, and STATE for 1107. Class-overriding cases such as `NoSuchId`, which takes `returnClass` from its caller, and the session list's 1400 under `ZRKC_CLASS_ARRAY` go through `SetResultAs`. None of the calls in this file need it.

Argument counts matter now that the format strings live away from the call. `Msg::InvalidParameter` expects one string, and `zrkc_change_alias` passes `alias`. The other messages here take no arguments. I should confirm that the table's format specifiers match what each call passes, ideally with a compile-time check if the variadic setter allows one.

Beyond this file, the same change has to reach the alias store messages (1401, 1700, 1410, 1411, 1412 and the shared ones), `com_set_alias`'s 1021/1022 branch, the session-list reader (1831, 1832, 1833, 1835, 1400), where the local `Message` helper goes away, and the volume-name checks (1002, 1034, 1035). Probably other command files still contain literal message text too, and those should be searched and converted so the table is the only source.

Tests should pin down what reaches `ReturnInfo` for each converted path: class, number and the exact text, including arguments. Useful cases are an unregistered array from both `OpenLanCommand` and `zrkc_set_routeinfo` (class UNREGISTERED, 1600), a LAN command on a SCSI-defined entry (1022), an invalid alias in `zrkc_change_alias` with the alias in the text, an unknown box in `zrkc_query_routeinfo` (1107), and a non-device volume in `ReadDeviceRoute`, including an over-long name. The catalogue refusals should still give 1216 for set and 1217 for query.